The layout-building code, and some files around it, is formatted by hand and inconsistently. Some designated initializers put several fields on one line, others wrap by taste. Some short functions spill over several lines, and long cell lists in the layout table break at arbitrary points. This makes the sources harder to read and review, and it makes every later edit risk reflow noise. I want these files brought to one consistent, tool-enforced style within the project's line width. No cell, field, default or rule may change in behaviour.

Today the cell helpers build a Cell with designated initializers that are wrapped by hand. The helpers are fixedLength, digits, hex, item, choice and frequency, and each packs two to four fields per line in its own way. The layout table in buildLayout is wrapped the same way. The address-row line 2n, the folder lines, and the tone-pattern lines 40 and 41 list their cells in visually grouped rows, aligned under the opening brace. checkLine in LayoutBuilder spans three lines even though it would fit on one. Nothing is wrong in what the code does. The trouble is that no formatter would reproduce this layout, so anyone who runs one on the file produces a large unrelated reflow.

The cause is that these files were shaped manually rather than by a formatter. The fix is to let the formatter decide. A designated initializer that does not fit on one line then goes one field per line, aligned after `{`, or, as in fixedLength, onto one line after a break at `{`. Short bodies like checkLine and the item signature collapse onto a single line when they fit within the width, which appears to be 100 columns. Long call arguments such as the t.line calls for lines 40 and 41 break after the first argument or after the opening parenthesis and bin-pack the cells. The same pass touches the sibling files as well. That includes include ordering in the schema source, array alignment in the tone and heading tables, the grid code in the form, and the test case table. This way the whole tree agrees, and the next real change stays small.

I considered keeping the hand grouping in the layout table, because the old line 40 paired each label with its hex cell on one row, which read nicely. I could protect that with formatter-off markers. But that brings back exactly the per-file exceptions I am trying to remove. The label/hex pairing is still clear from the call arguments, and the comments around line 38 already explain the defaults. So I accept the bin-packed form.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few things. Every designated initializer must keep its field order, because C++ requires declaration order and a reordering would fail to compile anyway. No argument can be dropped or duplicated when cell lists are repacked. The address row must still hold its fixed caption, the enable flag, the address digits with the schema default, permission, msgtype with noMatch 1, and four format items with noMatch 3, each followed by its UrgentCall check. The folder loop must still return a reference to the line and set `after` only for the last folder. The tone defaults must stay as they are, FFFC, CFFC, CCC0, CCCC, A000, 8000 and D1B1. Comments stay where they are.

Beyond this file, the same formatting has to be applied to the schema, field-group, form and test sources, so the project is uniformly clean. That probably also needs whatever formatter configuration the project relies on to be checked in or confirmed, which still needs a look.

For testing, no behaviour should move. The existing tests should pass untouched, including the text-default cases for tonepatternD "264C" and the layout tests. Running the formatter a second time over the tree should produce no changes, and that check is worth enforcing in the build. A diff of the compiled layout, such as the number of lines and the cell kinds per line, would confirm that the reflow changed nothing the program sees.